Quitting the editor while one colour channel is shown alone (solo mode) saves the other two channels' mute placeholders to the settings file, not the values the user set. On the next start, which begins with no channel solo, those channels show 0 and 255 instead of the user's work. The saved settings should keep each channel's own values.

Today FormCloseQuery writes `s.para.Nine()` through ToTriples. In solo mode, MuteChannel has copied each muted channel's slots 0..2 into backup slots 9..11 and set 0..2 to 256, 0, 511. So the file gets the placeholders, and ToTriples turns them into 0 and 255. After writing, the code puts `FromTriples(st.Para)` back into the parameter set. That also overwrites the live placeholders of the muted channels while SoloFlag still says a channel is solo. I will save the channels' own values: slots 0..2 for the solo channel, and backup slots 9..11 for the muted ones. I will put that choice in a helper beside MuteChannel and RestoreChannel, so the backup-slot layout stays in one place.

When FormCloseQuery puts the written values back, it must skip the muted channels so they keep their placeholders. That way leaving solo mode still works. Only a channel that is not muted and really holds 256 or 511 should get the 0 and 255 replacement. SoloFlag of kChannels or more means no solo.

Tests should check three things. First, quitting in green solo writes red's and blue's edited values. Second, a fresh editor shows those values. Third, red keeps 256 and SoloFlag stays 1. Another test should check that a non-muted channel at 256 and 511 is still written and replaced as 0 and 255.